Several calculator test suites spell out, line for line, the same opening of the first pile's text block for the default 1000 mm circular pile. These are the title, pile number, input heading, section type and diameter. The split-resistance JGJ 94-2008 formula section is also repeated in more than one place. Only the shared default-pile header is reusable today, and it also carries rock-depth, concrete and rock-strength lines that not every calculator prints. Tests should be able to share just the parts they really have in common, so a formatting change to those lines is fixed in one place instead of in every suite.

The support header currently has one big constant, kDefaultPileHead, which runs from the block title down to the rock strength frk. It is handy for calculators whose block matches it exactly. But the gbkc1 block, for example, goes straight from the diameter to "2.2 基岩参数" with layer count and interpolation lines. The gkzj1 block has the depth hr but no concrete grade line. So those tests cannot use the constant and copy the first six lines by hand. The Lines helper that concatenates parts already exists, but it sits below the constants, so no constant can be built from it.

I'll move Lines to the top of the header and split out the common prefix as kCircleBlockOpening: the title, "1.基桩编号: ZH1", "2.输入数据", "  2.1 基桩参数", the round-pile type and "1000 mm" diameter. kDefaultPileHead then becomes Lines of that opening plus its four remaining lines. Its contents stay identical, so existing users don't notice. Building it from the opening, rather than keeping a second literal, means the two cannot drift apart.

I also want a shared constant for the JGJ 94-2008 section 3 used by the blocks that split socket resistance into Qrs and Qrp. It runs from "3.采用规范及公式" through the Quk, Qsk, Qrk, Qrs, Qrp and N≤ψc.fc.Aps formulas to "4.承载力计算". I'll end it at that heading because what follows section 4's heading differs by calculator. Sections that belong to one suite only, like gbkc1's JGJ/T 72-2017 formulas, stay local to that test file.

One ordering point matters. These are namespace-scope inline constants in a header, and kDefaultPileHead's initializer reads kCircleBlockOpening. Both are defined in the same header in order, so within one translation unit initialization follows definition order. Lines must also be declared before its first use. Callers then switch to Lines({kCircleBlockOpening, {...}, ...}). The gbkc1, gkzj1 and gzzj2 tests are being rewritten this way, alongside moving the gkzj1 and gzzj2 driver helpers into a shared driver. The tests themselves pin the behaviour. Each full-block expectation must still match the calculator output line for line, so any typo in the shared constants breaks every suite that uses them.